Typing into the multi-line text area slows down as the draft grows. Every keystroke re-wraps every line to find the cursor row, and the model also rebuilds the full value string and splits it again just to work out where the cursor sits. Per-key work should stay small for long drafts. The text area should also report the cursor's rune index in its value directly, so callers stop re-deriving it.

At present `displayRowOfCursor` calls `wrap` on every line before the cursor, plus the cursor's own line. `LineInfo` wraps the current line again. `Value()` builds a fresh string each time. `Model::textareaCursorIndex` calls `Value()`, splits it on newlines, counts runes per row and clamps, which is quadratic-ish work on every key. I plan to keep each line's wrapped rows in a mutable cache, keyed by the text width they were measured at. Each line is re-measured when it changes or the text width changes. `Value()` becomes a cached `const std::string&` with a staleness flag. A new `CursorIndex()` sums line lengths plus one per line feed, working straight from `lines_`.

Any edit that touches a line has to clear that line's entry and mark the value stale. `insertRunes` also has to splice in empty entries for new lines when the cache is already in step. As a fallback, `rowsOf` throws the whole cache away if the width differs or the cache size no longer matches `lines_`. That covers edits I do not track exactly, such as joins. `Reset` clears everything. Other edit paths (backspace, delete, kills) probably still need `lineChanged` calls, and I need to check those. The test should run each kind of edit, then compare view, cursor, row offset, index and length against a copy forced to re-measure by a width change.